Tests and benchmarks build their fixtures by reaching straight into the Work model: rooms.add, monsters.add, items.add, and direct writes to project, name and mail. Any change to how Work stores or registers records would force edits in every fixture. Tests should seed a work through one shared entry point, so a change to the model is absorbed in a single place.

Today the sentence-dialog test creates its creature with host.work().monsters.add("ork") and dereferences the returned pointer. Many other suites do the same with rooms and items, and a few use room_exists or mons_exists to look a record up again. Every one of these call sites is bound to Work's container interface. I want a shared test header, work_setup.h, with small helpers: setup_room, setup_mons and setup_item to add a record, setup_room_named and setup_mons_named to fetch one, and setup_data for the header fields. Then the fixtures depend only on those helpers.

I could wrap the calls inside each fixture class instead. But the same pattern shows up in editor tests, console tests, GUI tests and benchmarks, so a single header avoids duplicate wrappers. The helpers must keep the current return shapes: a pointer for an add, so callers can still write *setup_mons(...) or ->contents. That keeps each call site a one-line swap. The assertions stay as they are. The existing tests passing unchanged is the check that the helpers behave exactly like direct add and lookup. This includes the case where a room, creature or item of the same name is seeded to provoke a name clash.